There is no way to reach the recordings library from a desktop launch. The menu entry can already ask Tonquill to record the last preset or open the directory search. If Tonquill is already running, those requests are forwarded to it. If it is not, the new process carries them out itself. Opening the recordings library should work the same way. Started with the corresponding command-line action, Tonquill should show the library whether or not another instance is running. That way a desktop launcher or shortcut can take users straight to their recordings.

Right now the desktop entry point parses the command line and maps CommandLine::Action to a DesktopAction. The mapping has three outcomes: RecordLastPreset, OpenSearch, or None. Any action other than those two becomes None, so the library request is treated as an ordinary start. Later, after the desktop is up, OpenSearch is handled locally by calling desktop->ShowDirectorySearch(). There is no counterpart for the library. The shell now has ShowLibrary(), and the session-bus hooks gain openLibrary, so the remaining gap is this entry point.

I'll extend the existing ternary chain with an OpenLibrary arm rather than restructuring it into a switch or a lookup function. That keeps the mapping in one place next to the comment about forwarding to a running instance. The same path that decides whether to hand the action to an existing Tonquill then covers the library without extra code. In the fallback branch I'll add a check beside the OpenSearch one that calls desktop->ShowLibrary().

I'll leave the ResumeRecordings call after it in place. Because an action is one value, at most one of the search or library windows opens. The CommandLine::Action::OpenLibrary enumerator and its parsing probably live in the command-line code and need a look. DesktopAction::OpenLibrary must also exist and be handled by whatever forwards actions over the bus. Separately, the usersettings include moves up to keep the includes ordered. A test should pin that the library action maps to DesktopAction::OpenLibrary and that a lone start with it shows the library window. It should also confirm that other actions still map as before.